The pixel tests for chart drawing keep their test palette and their "draw this chart into an image at a given scale" helper private to one test file. Now a second set of tests needs exactly the same palette and drawing: tests that check combining marks and crowded symbols pixel by pixel at 96 and 192 dpi. Copying the helpers would let the two drift apart, so that "paper" or "ink" means different colours in each. The palette and drawing should be one shared definition, and the existing tests should behave exactly as before.

Right now this test file defines TestPalette in an anonymous namespace. It sets Button, text, highlight, Mid and Light to colours that no anti-aliased edge or text can produce by accident. It also defines Draw, which builds a ChartPainter with ChartMapping::Scaled(factor) and that palette. Draw sizes an RGB32 image to ChartRect, sets the dots per metre from an optional dpi, fills it with magenta paper and paints. The new diacritic tests need the same things. Their ink mask takes its paper colour from TestPalette's Button colour and counts a pixel as ink when it is more than 64 grey levels darker. Because both helpers sit in an anonymous namespace, nothing outside this file can reach them.

So I'm moving both helpers into a shared test header, charts/ChartImages.h, and including it here in place of the local definitions. I'd rather not copy them: the palette choices are the contract the pixel assertions depend on, and two copies could drift without anyone noticing. Once Draw leaves this file, probably nothing here uses QPainter directly, so that include can go. QImage is still needed, because the remaining helpers here, such as the bounds-of-non-background function, still work on images.

The moved code has to keep the same behaviour: the same colours, the magenta fill, dpi handled only when it is above zero, and the same default argument. I still need to check that the header gives the signature callers here use. If the helpers have internal linkage in the header, each test file gets its own copy, which is fine. The test for this change is simply that the existing tests pass unchanged. The new diacritic tests, which include the same header, then show that the sharing works.